In practice mode, pressing an answer letter waits for the results file to reach the disk before the verdict appears, so every key feels sluggish. The learner should see right or wrong, and any explanation, immediately. The answer must still be recorded reliably and in order.

Today PracticeScreen::answer calls session.answer, and that records the answer through recorder_.record, which waits on the disk. Only after it returns do we show the verdict, the explanation and focus. So the write always comes before the paint. Queuing the write for later would not help, because Qt posts the paint after every other event, so the write would still run first. A timer could lose the write if the window closes, or a quick next answer could overtake it. So I'll pass a callback into PracticeSession::answer. It computes the verdict and takes the clock time first, then calls the callback, and only then records. Taking the time before the callback keeps the recorded time at the keypress.

The callback ends with a paintNow helper. It flushes the pending layout requests and then the window's update request, so the screen is painted before the write blocks. The relayout this forces made me notice that WrappingLabel reshapes its text for every heightForWidth call. I'll cache heights by text, font and width. Tests should pin down three things: the callback runs before record; the same timestamp is recorded; a retry on the same showing still calls the callback but does not record.